Painting a masked dab into a layer can happen while a renderer on another thread is taking or dropping its copies of the layer's tiles. The check for whether a renderer still holds a tile reads the tile's binding list without the lock that guards those lists, so the two threads can race. The check is also made separately inside each tile's blit. Dabs need to be safe to paint alongside rendering. A tile should still be re-uploaded only when a renderer holds it and one of its pixels really changed, and unheld tiles should cost no extra work.

Right now `Layer::blit` walks the tiles a dab covers, prepares the dab cache whenever the tile format changes, and calls `maskedBlitTile` for each part. It calls `releaseBindings` on the tile whenever that call returns true. Inside `maskedBlitTile`, the two- and four-byte path works out `track` from `!tile.bindings.empty()`. It picks the tracking or plain row routine from that and returns whatever the routine returns. The three-byte path goes pixel by pixel through `setPixel`, comparing each pixel before and after, and returns whether anything changed.

The trouble is that `bindings` is read with no lock, while renderers probably add and remove bindings under `Texture::listMutex()`. So whether a tile counts as held can change halfway through a dab, and the read itself is a race. I want the whole dab painted under one acquisition of that lock, not one per tile. So I take a `std::lock_guard<std::recursive_mutex>` on `Texture::listMutex()` in `blit`, after the early return for an empty rectangle and before the tile loop. It has to be recursive because `releaseBindings`, and probably `setPixel` on three-byte tiles, take the same lock again from inside. I still need to check that nothing called under the lock takes another lock in the opposite order to what a renderer does.

Since the lock now lives in `blit`, the held check belongs there too. `blit` reads `tile->bindings.empty()` while locked and passes the result to `maskedBlitTile` as a new `track` parameter. The declaration in the header changes to match, and its comment states the contract. With `track` it returns whether a pixel changed; without it, it returns false. I could have kept the read inside `maskedBlitTile` and relied on the caller's lock, but that would hide a lock dependency inside a helper. An explicit parameter makes the contract plain.

To keep that contract, the partial-width paths return their row routine's result only together with `track`. The whole-mask-width path calls the matching `selectRows16By8/16/32` and returns false. I need to confirm that this path is only reached when nothing is being tracked. Otherwise a held tile could change without being re-uploaded. The three-byte path no longer compares pixels at all. `setPixel` already drops the texture's copies when it writes, so the before-and-after `getPixel` check only repeated work and led to a second release. That path now writes the masked pixels and returns false.

Edge cases: a dab can cross several tiles where some are held and some are not, so the held flag is read per tile, not once per dab. A tile can also change format partway through the loop, and the cache preparation stays keyed on `prepared` as before. A dab that falls entirely outside the layer still returns before the lock is taken. Holding the lock for the whole dab means a renderer binding a tile waits for at most one dab. I think that is acceptable, since the lock is taken once, not per pixel.

Tests should pin down a few things. A held tile whose pixels change is released exactly once. A held tile that a dab leaves unchanged is not released. An unheld tile never triggers `releaseBindings`. A three-byte tile still ends up with its copies dropped through `setPixel`. A stress test, with one thread binding and unbinding tiles while another paints dabs, should run clean under a thread sanitizer.